A few unit tests pin down behaviour that belongs to the platform or to an implementation quirk, not to any promised contract. One of them also changes the process-wide working directory. They should go, so the suite only asserts what the utilities actually promise.

The test WriteNamedFileWithABareName calls chdir into a temporary directory and calls xk_util_write_named_file with the bare name "bare". It then restores the old working directory and expects XK_OK. Its comment admits what it relies on: a bare name is treated as its own directory part, so the file gets synced a second time where the directory would be. That is a side effect of how the directory part is derived, not a behaviour anyone asked for. The test also changes the working directory, which is shared by the whole process. It could affect other tests if they ever run concurrently, or if it fails partway. Pointing it at an absolute path instead would remove the point of the test, so I am dropping it rather than rewriting it.

The neighbouring sync-failure test stays as it is. The same clean-up reaches other files. The directory test for names that differ only in case assumes a case-sensitive filesystem. The kStalled check compares a negative enum cast against 4294967285u, which depends on how the enum's value converts. Both go, and the now-unused kStalled constant goes with them. No library code changes and no new test is needed. If bare names ever get a defined meaning, that should be tested without touching the working directory.